Several of our test files each carry their own copy of the same small helpers: reading a file's bytes (returning "(no file)" when it cannot be opened), picking a combo box entry with the mouse through its drop-down list, moving the mouse over a widget, counting paint events. The copies have already drifted: the font dialog's picker checks that the entry exists, the find dialog's does not, and the browser's picks by index instead of by text. I want each of these written once and shared, so every test drives widgets and reads files the same way and a fix lands everywhere.

In the font dialog test today, an anonymous namespace holds fontFileBytes, which opens FontFilePath() and returns its contents or the bytes "(no file)", and chooseFromList, which opens the combo's popup, finds the row by text with findText, verifies the index is valid, scrolls to it and clicks the centre of its visual rect in the view's viewport. The find dialog test has a choose that does the same minus the validity check, plus its own moveOver and an inline PaintCounter struct. A browser helper header has chooseEntry by integer index and another moveOver, and the search helpers header has its own fileBytes next to builtVerseFile, readRecords and builtVerses, while the verse record reader test repeats the reading loop as readAll with its own kRealVerseFile constant.

The cause is simply that each test grew what it needed locally. Nothing is wrong in behaviour yet, but the divergence is the real hazard: a test that picks a missing entry through the find dialog's choose clicks wherever an invalid index's rect lands and fails later with a confusing message, while the font dialog's version fails at the right line.

I'll move these into shared support headers under the tests tree: one for file bytes, one for widget driving (picking a combo entry, by text and by index, and moving the mouse over a widget), one for a paint counter, and one for the built verse file and reading records from it. The shared combo picker should keep the validity check from chooseFromList, so every caller gets the earlier failure. Since QVERIFY returns from a void function, the shared helper stays void; callers should probably follow it with QTest::currentTestFailed or just rely on the later comparison, as the font tests already do. I also need to confirm the index overload and the text overload agree on the click position.

For the font dialog file specifically, the calls become fileBytes(FontFilePath()) and chooseEntry(combo, text), and the QAbstractItemView include goes since nothing local uses it. The font_file.h include moves to its path under tests/orvanta so it resolves the same way from the shared tree. The retype helper stays local: it is specific to editable combos here, and nothing else in the tests I'm touching needs it. The find dialog drops its moveOver and choose, uses chooseEntry, and replaces the inline counter with a PaintCounter whose paints member is read directly in the QVERIFY2. The browser helpers lose chooseEntry and moveOver and include the shared header. The search helpers keep verse() and expectedHits but take builtVerses from the shared verse header, and the reader test drops readAll and kRealVerseFile. There I rename recordBytes to recordLines with a comment, because it writes lines by hand rather than from a VerseRecord, and that independence is what lets the test check field order on its own.

I considered a single grab-bag support header, but separate small headers keep test binaries from pulling in widgets when they only need file bytes, and keep the verse file dependency out of GUI tests. Making one picker take either int or QString through a template felt like needless cleverness; two plain overloads read better.

The tests themselves should not change meaning: every expected byte string, such as "Tahoma\r\n20\r\nTrue\r\n", stays identical, and the "(no file)" fallback must be kept exactly. Running the font, find, browser, search and reader suites unchanged and seeing them pass is the check; a deliberate misspelled entry in chooseEntry should fail at the picker line.